The tool tests cannot easily build two kinds of awkward archive. One is an archive whose stored checksum for an entry is wrong but consistent, with the local and central headers agreeing with each other and not with the data. The other is an archive that is small on disk but claims, and really holds, gigabytes of uncompressed data. Without them we cannot check that extraction and recompression report damage and respect size limits end to end. Producing the large one by compressing gigabytes in every test run is too slow and too wasteful to be practical.

The shared test helpers already read an archive whole, find an entry's header by signature and name through headerOf, and write the result back atomically. markEncrypted works that way, and oneEntryArchive builds small stored or BZIP2 archives. Nothing yet corrupts an entry's CRC in both headers together. Nothing yet produces a DEFLATE entry that inflates to gigabytes. The tool-level tests need both, probably alongside the new extraction checks.

For the CRC, I flip bits with 0x55 in the first CRC byte of the local header, at offset 14, and of the central header, at offset 16, for the named entry. Using the same mask in both places keeps the two headers in agreement. A reader that only compares headers sees nothing wrong, and only checking the data against the CRC catches the fault. That is the case I want to exercise. The zip tests already do this inline with their own field patchers. A small named helper lets tests in other places say what they mean without copying the offset arithmetic.

The large entry is the interesting part. Compressing gigabytes of zeros on every run costs real time. The trick is that deflating 1 MiB of zeros and ending with Z_FULL_FLUSH leaves the output byte-aligned with the dictionary reset. Feeding the same input again from that state gives the same bytes. So I compress one MiB once, then finish with an empty final block, and write that piece `size / 1 MiB` times followed by the tail. The CRC comes from the CRC of one piece, folded in repeatedly with crc32_combine, so the zeros are never hashed in full. The comment estimates 3 GiB at about 3 MB of archive.

I am keeping the sizes inside the classic 32-bit fields rather than writing Zip64 records. I require a whole number of MiB strictly below 4 GiB and throw invalid_argument otherwise. The headers are then plain: version 20, no flags, method 8, a zero timestamp, and no extra field. The central record has zeroed comment, disk and attributes, and a local-header offset of 0. The end record gives one entry, the directory size, and its offset. The compressed size is pieces times the piece length plus the tail, and it also has to fit in 32 bits. That holds easily given how small each piece is.

One edge I am accepting is that the piece buffer is 4096 bytes and the tail buffer 64. I do not check whether deflate ran out of room. That is fine for zeros at level 9, whose compressed MiB is far smaller, but the helper is not meant for other data. I also ignore the return codes from deflateInit2 and deflate, which seems acceptable in a test helper. The archive is built in memory, a few megabytes, and written with writeFileAtomically like the other helpers.

Tests built on these should pin down a few things. First, an entry with a spoiled but consistent CRC fails as damaged when extracted or recompressed, and probably leaves no partial output file behind. Second, a bomb of a given size is refused or stopped by whatever memory or size budget the extraction path applies, rather than being inflated in full. It is also worth one sanity test that a modest bomb, say a few MiB, opens with the claimed size and CRC and inflates to zeros. That confirms the repeated-piece construction is a valid stream before larger sizes are trusted.